The alignment benchmark only asks readers to compare its timings by hand with BM_Floor_SinCos, and it states a target of 8 floors. It should report a "floors" figure the way the road benchmarks do, so results can be checked against the target directly. That target is now 4 floors.

BM_Alignment_PosAndAzAtChainAndOffset reports only an "elements" counter today. Its header comment states the target as 8 floors, but nothing in the output expresses time in floors. The road benchmarks already attach a "floors" counter. They compute it from a local floorNs helper that times std::sin plus std::cos with steady_clock. That helper is moving into a shared bench/benchFloor.h as bench::floorsCounter(), so the alignment benchmark can use the same measure instead of getting a second private copy. This way both files divide by one floor definition, measured in the process, and their figures stay comparable.

So I include benchFloor.h and set state.counters["floors"] after the loop, next to "elements". I also update the comment to the new target of 4 floors and point it to the header. A run should pin down that the counter is present and has the same units as BM_Road_Stakeout's, which shares the 4-floor target.